When a request fails because the sign-in token has expired, the server-call code decides on its own how to tell the user and ask them to sign in again, by opening windows itself. That ties the core layer to the program's dialogs and makes the behaviour hard to test or replace. Both the expiry notice and the fresh sign-in should be whatever the program installs, shown in a fixed order before the request is retried. With no notice installed, the operation should still stop cleanly with the usual expired-token error.

Today the expired-token path probably shows its message through the program's own dialog helpers, which is why these tests run under SeamDialogos and reset the renewal hook in cleanup. The sign-in step is already a hook through DefineRenovacaoToken, but the notice before it is not. I want the core code to call two installable hooks and nothing else: first the notice, then the renewal. The core must not keep a hidden default dialog of its own, because that would leave the dependency in place. The program supplies the real dialog instead. That fits the wider split: the wait window now lives in UDialogos, and the core test files are being marked as the nucleo layer.

The hook for the notice gets a setter, DefineAvisoTokenExpirado. The program's real notice, AvisaTokenExpirado, is installed as the normal value. Because tests swap the hook out, cleanup has to put AvisaTokenExpirado back, just as it clears the renewal. Otherwise the test that runs after the new one, getAntecipado, would run with whatever the last test left behind. A null notice has to be allowed and simply skipped, with no crash and no fallback window.

The new test, tokenExpiradoPelosGanchos, pins down four things. The notice and the sign-in are each called exactly once, in the order notice then sign-in. The GET then succeeds with three requests recorded after the clear. SeamDialogos records nothing, so the core opened no window itself. In the second case there is no notice and the renewal returns nullopt. There only the sign-in runs, the PUT comes back as "ERRO: " plus MsgTokenExpirado, and a single request is recorded. This shows that a refusal is not retried and that a missing notice changes nothing else.